When a package check stops at a refused tar entry, the error only reports a message. Callers that report entry by entry cannot tell which archive entry a failure is about. Errors should be able to carry the name of the item they concern. That name should survive added context.

Today an Error holds a message, a kind and an errno, and wrap() prefixes context while keeping the kind and errno. Nothing records which item inside the input the failure concerns. So when extraction stops at one bad tar entry, a checker that wants to list findings per entry would have to parse the entry name out of the message text. I'd rather not do that, since names get quoted and truncated. I'll add a subject string member with a subject() accessor, plus an rvalue about(subject) that sets it and returns the error. Tar code can then tag a failing result with the entry name in one step.

The subject is empty by default, meaning the error concerns the input as a whole. The wrap overloads must carry the subject along with the kind and errno, and their comment has to say so. A test should cover three things. A plain wrapped error has an empty subject. An error given about("entry") and then wrapped keeps "entry" as its subject. Its message still gains the "ctx: " prefix and it still matches ENOENT.